The checkout module has no way to open the cashier handover sheet (收银交班表), so cashiers cannot reach the shift-change report from the application. Make it available with that title, under permission 676, alongside the other checkout reports like the daily charge report and the business comparison analysis.

The checkout module's form registration adds each report with an id string, a Chinese display title, a permission list and a factory lambda that builds the widget from the AppContext and a parent. TFrmQT_OneToDayChargeReport and TFrmQT_DayChargeCompare are registered this way, but the handover sheet is missing. So even if its form class exists, nothing can open it. I'll include checkout/ui/UntQT_ChangeClass.h and add one more r.add entry with the same shape as the others. It will use id "TFrmQT_ChangeClass", title "收银交班表" and permission {676}, and a lambda that returns new TFrmQT_ChangeClass(ctx, parent).

I'm following the existing table rather than writing a separate launch path, so menus and permission checks treat it like every other report. I still need to confirm that the header exists and that its constructor takes (AppContext &, QWidget *). I also need to confirm that 676 is the correct permission code and is not used by another form. A test should check that the registry contains the id with that title and permission, and that the factory returns a non-null widget.